Game-window tests can only run the program with the headless fakes in a throwaway folder. That leaves untested whether a game copied to a folder whose name is not UTF-8 works with the real desktop file dialogs, boxes and picture reader. It should open the ballpark, save and load. Tests need a way to build that setup.

Today the test helper that shows the game window is default-constructed only. Its headless program gets a temporary folder and the recording fakes for dialogs and pictures, and the view never has dialogs attached. So a test cannot point it at a chosen folder, for example one named with a Latin-1 byte. It also cannot have file dialogs and message boxes actually appear in the game window, or have pictures read by the desktop reader. I keep the default constructor for the existing tests. I add a second one that takes a folder, a QtDialogs and a Pictures, and passes them to the new HeadlessProgram constructor. That constructor copies the sample folder when the folder is missing and routes dialogs and pictures to the hosts.

The same constructor calls view.AttachDialogs(dialogs) so the boxes are drawn in the game window. The dialogs and pictures must outlive the shot. That is why the test wraps them in a struct that declares them before the shot. I still need to check that AttachDialogs exists on DesktopView. The test should pin down three things. Each file dialog must open in the right subfolder of the oddly named root, such as its ballparks folder. The ballpark photo must show. A game played there must save and reload to the same board.